The main-form tests answer every Yes/No question with Yes whenever no answer was planned. A question the program should not ask, or one a test forgot to plan for, therefore passes without notice, and the tests never state when New is expected to ask before discarding samples. The tests should say exactly which questions they expect, and an unexpected question should fail the test. The grid's edit state (whether an edit is pending, and on which row) should also be checked where it now lives, on the input grid, not as loose globals.

Today the message hook in the test harness returns Yes whenever the Answers list is empty. In this file that default is doing real work. In commandAvailability, cancelledNewChangesNothing and clearThenCancelLastsIntoTheNextEvaluation, New is clicked while samples are on screen. Any confirmation New shows there is answered silently. A test that meant to check "nothing changes" could just as well be passing because a question nobody planned for got a convenient answer. I am making the harness fail on an unplanned question, so each of these spots has to state its answer up front.

The rule I follow is the one the program uses. With samples on screen, New asks first, and we go on to the dialog. In cancelledNewChangesNothing and clearThenCancelLastsIntoTheNextEvaluation, samples are present before the click, so I set m_ui->Answers to a single Yes just before clicking NewBtn. In commandAvailability the scripted steps 'N' and 'C' run in different states. Some run with no samples, where no question comes, and a stray Yes left in Answers would be left over for a later question. So I make the answer depend on InterceptResults.SampleCount being above zero. newWithoutSamples plans no answer on purpose. If the program asked a question there, that would be wrong and the test should now fail on it. I am not adding answers anywhere else in this file by guessing. Any other test that clicks New with samples will show up through the new failure, and I can look at it then.

The second part is the edit state. EditPending and EditRow used to be written and checked as free variables. They now belong to the input grid, so the tests reach them through MainForm->InputGrid. startupResetsEverything used to set both to odd values before CreateWindows, to show that startup resets them. With the state on the grid, the grid probably does not exist yet at that point, so there is nothing to dirty first. I drop those two assignments and keep the checks that, after startup, EditPending is false and EditRow is 1. newWithoutSamples can still dirty the state, because MainForm exists by then. It sets pending true and row 5 on the grid, and then checks that New puts them back to false and 1.

For edge cases, the harness records a "message" entry in Log before it fails. It then returns No, so the program goes on down a path that does not discard anything. The hook storage shared with the harness is being reworked so that a hook set before main() is not overwritten later. That is a separate concern, but it is worth knowing that the failing hook is the one that stays in place.

What the tests should pin down: New with samples asks exactly one question, and answering Yes reaches the dialog. New without samples asks nothing. Startup and New leave the grid with no pending edit and the edit row at 1.